The LV2 X11 panel opens at a fixed size whatever the host says about display scaling. Ardour passes a ui:scaleFactor option at instantiation, and it can send a new one while the UI is open. jalv passes none, and in that case the desktop's own scale (its Xft.dpi) should count. On HiDPI screens the panel is too small or does not match the host. The panel should take the host's scale where one is given and the desktop's otherwise. It should follow a later scale change, and it should tell the host every size it takes.

Today instantiate gathers the parent, resize, touch and idle features. The panel's open then creates the editor and reports its bounds through ui:resize. Nothing reads options or a URID map, so the panel never learns a scale from the host. On the UI side, the plan is to look up LV2_URID__map and use it to map LV2_UI__scaleFactor and LV2_ATOM__Float. A small helper, scaleFactorOption, will walk the LV2_OPTIONS__options array and accept only a finite float above 0 whose size is sizeof(float). Open will use that value when there is one and fall back to the desktop scale of the parent otherwise. An options interface in extensionData lets the host set a new scale later; unknown keys answer LV2_OPTIONS_ERR_BAD_KEY.

This fixture in the test file is where I have to start, because its instantiate offers no map and no options, so no test could exercise any of this. I am giving instantiate a scale argument that defaults to 0.0f. Above 0 it builds an options array whose first entry carries ui:scaleFactor, like Ardour. At 0 that entry has key 0 and a null value, so the array is just the terminator, like jalv. The float lives in a member, scaleOption, so the pointer stays valid after instantiate returns. I considered keeping one options array as a member. But an array built on the stack per call, inside instantiate, keeps each test's setup obvious. The features the UI reads only need to live for the duration of the instantiate call.

The fixture also needs a real URID map rather than fixed numbers. The tests build their own options and call map(LV2_UI__scaleFactor) and map("urn:other") directly. Those numbers must agree with whatever the UI mapped. A vector of strings where a URI's number is its index plus one is simple and stable. It also never hands out 0, which the UI treats as unmapped. The static mapUri forwards the handle, which is this, to the member map. uridMap is declared after uris so the vector exists before anything maps. Maps of LV2_ATOM__Float and the option key push onto the vector only the first time; later maps of the same URI return its existing number.

The tests should pin down that ui:scaleFactor 2 with Xft.dpi 96 gives a doubled size. They should also show that no option with Xft.dpi 192 gives the same doubled size. In both cases the size goes through ui:resize, the window size and fixed size hints. A separate test sets 1.5 through the options interface on an open panel and expects the resize to be reported. It also checks that a foreign key is refused without a further resize.